Today the only way to get at the ranked windows of the all-windows table is to write the whole table file and parse it back. A plotting page that shows parts of the table needs each window's ranked means and years directly. It needs them produced the same way the table is, under the same coverage rule and with the same threading. It also needs each mean exactly as a reader of the written table would take it back. Without this, every such page pays for formatting and writing a large file it never keeps.

Right now `ranks_all_builder::format_start_day` does three jobs in one loop. For a start day j it sums the days for each duration k, computes the means (under a coverage rule, a NaN for a year whose window doesn't count), ranks them with `rank<true>` or `rank<false>`, and then straight away formats the means line and the years line into the block. The ranked cell, `cell_mean_` and `cell_year_`, only lives inside that loop. `write_ranks_all_table` wraps the threading around this: an atomic start-day counter, a stop flag, the first exception saved under a lock, helper threads that stop being added if the system refuses one, and the unfit means merged at the end. None of that can be reached without also formatting and writing.

My plan is to split the ranking out of `format_start_day` into `rank_start_day`. It does the same summing and ranking and hands a `ranked_cell` to a callback for each duration. `format_start_day` then becomes a thin caller that formats whatever it is handed. Both paths share one ranking routine, so a page that ranks windows can't drift from the table. The cell also has to say how many positions are filled and how many of those are years without a counted day. So `rank` records that in a new member `no_means_`, which is set to `nans` when NaNs keep their own positions and to 0 when they are left out. The return value of `rank<false>`, which is ignored today, becomes `filled`.

For threading, I'd rather not copy the worker loop. I'll pull it out into an internal `on_start_days` helper that takes a body and hands it a `next()` function. `next()` returns 0 once the days run out or a thread has failed. The caller's thread still joins in, and the first error is still rethrown after the join. `write_ranks_all_table` keeps its block-memory cap and its eight-thread cap, and collects unfit means under its own mutex now that the helper no longer knows about them. The new `rank_every_window` has no blocks, so it only applies the eight-thread cap. Its `take` is called from several threads at once, but all windows of one start day come from a single thread, and the header has to say so.

A page also needs the mean as the table shows it. Formatting each value through `f10_2` and reading it back with `read_real_field` would cost far more than the ranking. So `table_mean` takes a short route when |mean| < 1e6. It rounds |mean|·100 + 0.5 in double to an integer count of hundredths, divides that by 100 in double, and then narrows to float. Double rounding can only fail within 2^-53 of a float midpoint, and no two-place decimal lies that close to one. I restore the sign with `signbit`, so negative zero stays negative. Large or non-finite values fall back to the real format-and-read path, which returns false when the field holds no number.

The edge cases to watch are these. A window with nyears of 0 or fewer must give `filled` of 0. Under coverage, the left-out years must not appear in the cell at all, and `no_means_` must be 0 there. The pointer to the cell is only valid while the callback runs, because the builder reuses its buffers, and the header comment needs to say that. The `std::function` indirection adds one call per window, which is negligible next to the ranking itself.

Tests should check three things. First, `table_mean` agrees with formatting and reading the field back over a wide sweep of floats, including values near .005 boundaries, negative zero and huge values. Second, `rank_every_window` hands over exactly the means and years the written table holds for every (j, k), with and without a coverage rule. Third, the table file itself comes out byte for byte the same as it does today.